When a dump is verified, the cartridge header is still read only once. A drive whose replies are unreliable, or come from the host's cache, can give a wrong header, and the run then carries on from it. A verified run should confirm the header is stable before dumping, and stop cleanly with a clear message if it never is.

Today dump_cartridge reads the header once with read_all, prints its first four bytes, checks is_n64_header and derives the byte order from it. Only after that does it work out `cached` and `verify`. So verification covers the chunks only, and the answer checks compare the first chunk against a header that was never confirmed. I'll compute `cached` and `verify` before prepare_slot. When verifying, I'll re-read the header until two reads in a row agree, at most kVerifyReads reads in all. This uses the same rule as the chunk settling, rather than inventing a separate header check. Each re-read checks for an interrupt and passes on any read error unchanged. If the header never settles, it prints a red error naming kN64RomBase and returns 1.

The test corrupts the cartridge at kN64RomBase + 0x10 and runs with verify and extended set. It should pin down the exit status of 1 and the exact message. It should also check that the header was read exactly kVerifyReads times and that no image file exists. The header comment describing verify needs updating to match.